When the cable is pulled during a measure run with --csv and the run reconnects, the log file today holds the rows of both stretches back to back. Nothing shows that the stream stopped between them, so anyone plotting or reading the log sees one unbroken series across the silence. The log should mark such an interruption with a row that carries only the time. Separately, the default simulated input should drift and carry noise from a fixed sequence, so the rows look more like a real transmitter and still come out the same on every run.

The CLI tests currently expect a pulled-cable run of 40 frames to leave 41 lines in the CSV, the header plus one row per frame. The default profile's input sits at a constant value, which is why the row check in the one-row-per-printed-frame case looks for ",mA,24.8,°C,0,0,green,". Two things are to change. The measurement log should write a gap row when no row has been appended for its gap threshold; the log's own tests name this kGapSeconds. The simulated input should gain drift, a drift period and noise, which profiles both write and read back.

A gap row is only the timestamp followed by empty fields. It is better than a comment line or a blank line because a CSV reader or a plot can split the series on it while the column layout stays intact. In the reconnect case, the 18 s outage should produce exactly one such row. That makes 42 lines, with exactly one line ending in ",,,,,,,,\r". Frame numbering must still run to 40 in the printed output. The closeness of ordinary frames must not trigger a gap row, so the threshold has to exceed the normal frame spacing. I should check that the 5-frame run produces no marker and stays at 6 lines.

Because the default input now drifts and has noise, its value changes. The expected row fragment becomes ",mA,25.2,°C,0,0,green,". That only works as a test if the noise comes from a fixed sequence and not from real randomness, and the test comment should say so. The profile parser should refuse a driftPeriod of 0, since it would probably divide by zero. The trend plot can use the same idea and break its line after a gap.